The determinant of a 3×3 matrix is written out by hand in several places: in the eigen-solver's scaled step and twice in the stress descriptors, each with its own symmetric-only form. I want one shared, general determinant so these copies cannot drift apart and the formula is tested in one place.

Right now SolveScaled expands det(b) by first-row cofactors. It uses the symmetric entries directly, for example b[1][2] * b[1][2] in place of b[1][2] * b[2][1]. DescribeStress has a separate helper, SymmetricDeterminant, which builds I3 and J3 from diagonals and shears using the a·b·c + 2·xy·yz·zx form. These are two separate symmetric formulas. I'll add a general Determinant(const Mat3&) next to MatrixProduct and Transposed and use it in both places. I'm choosing that over promoting the symmetric helper, because a general cofactor expansion also works for non-symmetric matrices and fits with the other Mat3 utilities.

For symmetric input the result is mathematically the same, but rounding changes. In the stress path, ToMatrix builds the tensor first, and then the cofactor ordering runs. The accuracy test's comment on the measured I3 error needs updating. The kInvariantTolerance bound of 40 probably still holds, and the test should keep checking I3 against Eigen within it and J3 within its bound of 6.